The shared bench record is one long flat structure. What start-up learns about the machine sits alongside the measurement loop's working state, the workers' results and the window's private fields. Only loose comments mark where one group ends and the next begins. Because of that, nothing in the code says who writes a field or when it becomes read-only. The record should be split into named groups by role, with the facts fixed at start-up kept together. The on-target tests for cache description, test-buffer allocation and processor identification should then read those fields from the start-up group.

Today BenchState is one flat record whose sections are marked only by comments such as "Start-up.", "Kernels and measurement loops." and "Cache sweep worker.". Code reaches every field the same way, for example bench.caches, bench.testArea or bench.mmx. A reader cannot tell from the access alone whether a field is set once before the workers start or is written repeatedly by a worker. The threading protocol depends on exactly that difference.

I want the header to split the record into nested groups by role. The header comment names five of them: machine, measuring, results, protocol and window. Machine holds everything start-up finds and then only reads: the instance handle, the feature bytes, the buffer handle, testArea and testAreaBytes, the thread handles, the processor identity, the cache list, clflushBytes and ramSpanBytes. The header also moves lineSize, ramSpanOffset and ramReadSpeed into Measuring, and adds the avx and avx512 bytes and a latencyCurve. I could leave the layout flat and just improve the comments, but comments do not show up at call sites. I could also use separate globals, but the header comment describes a single statically initialised record whose initial values the threads rely on, so one object with nested members keeps that guarantee.

Most of the cost is mechanical. Every read and write of a moved field has to go through the group, for example bench.machine.caches. In the start-up code that means checkProcessor, tryAllocateTestBuffer, allocateForRamSpan, readCacheDescription and startupThroughBuffer. The on-target processor tests change the same way. In this test file, the cache-description test reads bench.machine.caches and bench.machine.clflushBytes. expectWholeAreaExecutable and the three TestBufferOnTarget cases read ramSpanBytes, testAreaBytes, testArea and bufferHandle through bench.machine. Because these are direct member accesses, the compiler will report every site I miss, so a stale reference cannot survive the build. The painters, workers and console report probably read results and protocol fields too, and they still need a look once those groups settle.

There are edge cases to watch. The initial values have to move with their fields, because other code depends on them. testAreaBytes starts at TEST_AREA_BYTES and ramSpanBytes at RAM_WINDOW_BYTES, and the test that only asks for the RAM window expects those same values back. The header says cacheBusy starting at 1 holds the RAM worker back, so that field has to keep its initialiser wherever it ends up. CacheList is a plain struct inside a mostly atomic record. Assigning bench.machine.caches in readCacheDescription stays correct only because start-up writes it before any worker exists, which is the rule the Machine group's comment states.

The tests should not change in meaning. The cache test still compares clflushBytes with leaf 1: bit 19 of EDX gates it, and the value is bits 8 to 15 of EBX times 8. The 256 MiB case still expects a 260 MiB area aligned to TEST_AREA_ALIGN, a global block at least that large, and every page readable, writable and executable. The halving case still accepts a span of 64 or 32 MiB next to the 64 MiB reservations, with testAreaBytes equal to testAreaBytesFor(span). The window-only case still expects the default area.

If these tests pass unchanged apart from the field paths, the regrouping preserved behaviour. The processor test, which writes 7 into mmx and sse before checkProcessor, confirms that the feature bytes are written to the same fields the rest of the program reads.